The first-update tests each build the same scene by hand. Each makes a board, clears its towers, places a new Blue unit just short of a bucket row's end, places a Red Knight ahead of it, and calls first_update on a one-slot list. The setup is copied five times with small differences, and the "foe in reach" position is written inline as an offset in two places. That repetition makes the tests hard to read and easy to get subtly wrong. The tests should keep exactly what they check but state only what differs between them.

Every test in this file starts the same way today. It creates a Board with board(), optionally passing a calibration edit, and calls clear_towers. It puts a Blue unit at kKnight, which is a Knight in all but one test, and a Red Knight either at kFoe (in sight) or at kKnight plus 20000 in y (in reach). Then it builds a one-element array of the unit's index and calls first_update with false and two empty arguments. RunsOnlyUnderItsArms does this inside a loop over calibration cases. TakesOnlyLiveTroops does the same with a Cannon and adds a removed Knight to the slot list. What each test actually asserts is a few lines at the end, buried under setup.

I want a small fixture value that holds the Board, the unit's id and the foe's id. It should give short access to the BattleState and an update call. One form of update takes an arbitrary span of slots. The other takes no arguments and updates just the unit. A free function will build it from three things: where the foe goes (defaulting to kFoe), the calibration edit (defaulting to empty), and the card for the Blue unit (defaulting to "Knight"). That covers every variant in the file. The loop case passes its calib. The Cannon case passes kNear and "Cannon". The two-slot case passes its own list to the span overload. I'll call the fixture Duel, since it is always one unit against one foe.

The inline "kKnight.y + 20000" becomes a named constant kNear at {60000, 127999}, and the comment above the constants will mention "in reach". I need to check that the arithmetic matches: 107999 + 20000 = 127999, with the same x of 60000. So EntersItsAttackOnATargetInReach and TakesOnlyLiveTroops keep exactly the geometry they have now.

I considered a gtest fixture class with SetUp instead. RunsOnlyUnderItsArms needs a fresh board per case with a different calibration, and a few tests need a different card or foe position. A value-returning builder with default arguments fits those needs better than a fixture with mutable members. The span-taking update needs the span header included. The no-argument form wraps the unit's index in a span of length one. That relies on unit.index being an addressable std::uint32_t member, which it is, since the old code already reads knight.index into a uint32_t array. Returning the Duel by value moves the Board. The Board's st pointer has to survive that move, which I expect but should confirm for Board. Aggregate-initialising the Duel with placeholder ids and then assigning them should also be fine.

The edge cases stay as they are. ANewUnitIsNotTheDyingHolderOfItsSlot still fills move_doomed with 1s before the update and expects the unit's entry cleared and its position changed. TakesOnlyLiveTroops still removes the extra Knight before the call, so the list holds a dead slot. That test also keeps its expectations: no target and an Idle attack phase, because a Cannon is not a troop. In the grid test I'll bind the grid once as a reference for readability. It keeps the ASSERT that the step crosses a bucket row.

No production code changes here. The value is purely that each test's assertions now state what it pins down. Those are: the calibration arms that gate the update, skipping non-troops and dead slots, clearing a stale doomed flag, entering an attack on a target in reach, and refiling the moved unit in the cell where it ends. All of them should pass unchanged after the rewrite, because the scenes they build are the same.